The FTP client is gaining FTP with TLS and SFTP. The TLS support relies on OpenSSL, through its certificate checks. The lazy-loading test only proves that libcurl stays unloaded until the first client is made. It should prove the same for OpenSSL, so that starting the app never pulls in the TLS library early.

Today the test has a helper, curlLoaded, which asks dlopen with RTLD_NOLOAD whether "libcurl.so.4" is already in the process. The test expects it absent before CreateCurlFtpClient and present after. FTP with TLS now checks certificates through code that probably links OpenSSL. Static initialisation or an eager link could therefore load "libssl.so.3" before any client exists, and the test would not notice. I generalise the helper to take a library name, loaded(name), instead of adding a second near-copy. The check for libcurl stays as it was, and the same form is used for OpenSSL.

Before the client is created, I assert that neither libcurl nor libssl.so.3 is loaded. After creation I only assert libcurl. A plain FTP client need not bring in OpenSSL, and libcurl's own dependencies may load it anyway, so asserting either way afterwards would be fragile. The soname is fixed to version 3. If the system has another OpenSSL, the absence check passes trivially, which is worth keeping in mind.